Every time a list is shown, a page is picked from it, or the count-and-mark command runs, the program reads the list's data file from the start. Large lists make these actions slow. When a file has not changed since it was last read, its known lines and record positions should be reused. After the program's own save, only the new records should be read. Results must stay exactly as they are today.

Right now RefreshList clears List1 and scans the whole file with scanListLines on every call that has a list selected. List1_Click steps through records 0 to the chosen line to reach one page. Command23_Click reads the file once to count and then again to copy. None of them keeps what it learned, so the cost grows with the file each time. I want the header to hold a PageIndex member that remembers each list's lines and record offsets. Saves should go through a private appendToList, so the index hears about our own appends and can read just the tail instead of throwing its state away. If a save went around the index, the next check would see a changed file and read it all again.

readListAhead should let the window start filling the index on another thread while it is being built. Because of that, it may touch only the index's list state, and its comment has to say so. For tests I add alwaysReadFromStart, which forces the old path so both paths can be compared. Tests should check several things. The cached and from-start paths give the same lines, the same picked record and the same count. A file changed by another writer is read from the start again. A damaged tail still lists the whole records before it. A missing file lists as empty.